The test application's Lisp forms give no way to reach the library's drawing-identifier operations. Tests cannot get the current drawing's identifier, read its name, or release it from Lisp. Those operations should be callable as Lisp forms so Lisp-driven tests can cover them.

Today kTestForms registers the test application's own forms, such as ovt_handle, ovt_point and ovt_int. These exist to reach library operations that have no Lisp form of their own. Drawing identifiers are one more such area, and nothing in the table touches them. I'll add three entries: ovt_dwgid_current, ovt_dwgid_name and ovt_dwgid_destroy. They bind to currentDrawingId, drawingIdName and destroyDrawingId, which are declared in a new dwgid_forms.h that this file now includes. They follow the existing ovt_ naming and the plain name-to-function pairing, so they fit the table's pattern. kTestFormCount is computed from sizeof, so it picks up the new entries without edits.

Still to write are the header and its implementation. The implementation has to handle a missing or wrong argument, and calling name after destroy. A Lisp-level test should take the current id, check that its name matches the open drawing's, and destroy it once.